Test helpers are split across two namespaces: `DossierTemporaire` and `executer_programme` live under `essais`, while other shared test fixtures such as the UI test base sit elsewhere. All shared test helpers should sit under the single namespace `essai`, so test code refers to them one consistent way.

In this file, three tests (`JugementDuPdf`, `TacheMesureImprimeEtConclut` and `LImpressionSuitUneMesureRatee`) each build a temporary folder with `essais::DossierTemporaire`. The same file already uses `essai::PontFactice` in `executer_tache`, so two nearly identical namespace names sit side by side. That is the inconsistency to remove. The helpers are being gathered under `essai`, which is also where `UiTest` is going, so the `essais` spelling has to go everywhere it is used. I could keep `essais` as an alias to ease the move, but then both spellings would linger in the tests. Renaming every use at once is cleaner.

Here the work is a mechanical rename of those three uses. Each test still creates a folder, writes `preuve-pont.pdf` or other files under `dossier.chemin()`, and makes the same checks. The other test files that hold `DossierTemporaire` members or a `using essais::executer_programme` need the same rename. The header that declares these helpers must move them into `essai`. That still needs a look so that no leftover `essais` reference breaks the build. The existing tests pin this down: if they compile and pass with only the namespace spelling changed, the move is correct.